The held-PageDown scrolling benchmark reports how many blocks of rows were answered and the average time this thread spent per block. An average can hide one long freeze of the main thread while the key is held, and such a freeze is what a user notices as a hitch. The benchmark's output line should also report the longest single stall of this thread during the held key, so responsiveness regressions become visible.

Today heldPageDown presses PageDown repeatedly for about 2900 ms, pumping events with QTest::qWait(33) between presses. Afterwards it prints blocks answered and the milliseconds per block, taken from the change in view->Rows().AnswerTime() divided by the block count. That is a mean over the whole run, so a single blocking burst of row answering disappears in it. I want to know the worst gap in which the main thread's event loop could not turn. The simplest honest probe is a Qt::PreciseTimer QTimer started at 1 ms. Each timeout restarts a QElapsedTimer and keeps the maximum of the values returned by restart(). If the thread is blocked, the next timeout arrives late, and that gap is the stall. Measuring inside the answer code would show only the cost of the work I already know about. It would miss other blocking on this thread.

The probe must start after the baseline values are captured and just before the key-hold loop. It must stop right after the key release, before the later WaitFor and statistics gathering, so those are not counted. qWait runs the event loop, so the timer fires between presses. The first gap includes time from turn.start() to the first tick, which is fine as a bound. The printf grows to print the stall as a long long with %lld. Including QTimer is needed. The check is that the extra figure appears and stays near a few milliseconds when scrolling is smooth.